The instance-guard tests only check that a holder killed with SIGKILL releases the guard when it ran alone. A real program often starts other processes, such as a file manager or player, that outlive it. We need a test showing that such an inherited process does not keep the guard alive after the holder dies.

Today startHolder launches the test binary with exactly "--hold" and the encoded id. It then waits for the "ready" line. There is no way to ask the holder child to do anything extra. The new test case needs the holder to spawn a long-lived detached process once it holds the guard. The cleanest route is to let startHolder pass along optional extra arguments after the fixed two. The header declaration gets a default of an empty list, so existing callers keep working unchanged. I build the argument list as an explicit QStringList and append the extras, because a braced list cannot be concatenated directly.

The holder's main() branch then has to accept a fourth argument, "--with-child". It reports the child's pid on a line after "ready". killedHolderReleasesGuard becomes data-driven, with an "alone" row and a row where a child process is left running. The test should check that the child is really alive. After the holder is killed, the guard should be free again. A kill-on-exit helper should clean up the sleeper however the test returns.